Right-clicking a member in a chat room's user list does nothing today. Room members should get the same user context menu as the main user list, with options like ignoring chat from that user. That menu has to keep working if the room closes while it is open.

Right now RoomForm::OnUserListContextMenuRequested finds the row under the click in userList and reads the name from column 2 as Latin-1. Then it discards the name, so there is only a LATER note and no menu. The note describes a parentless QMenu filled by UserMenuOptions and shown at the viewport's global position. That looks like what a shared PopupUserMenu helper already does for the main user list: it takes a tree, a point and a row-to-name function. So I'll call that helper with a lambda that reads text(2) instead of building a second copy, and include UserMenuOptions.h. The helper probably handles the empty-space case by returning no menu, which replaces the early return.

The important edge case is the room tab being destroyed, for example on leave-room, while its menu is open. The menu must not be owned by the form, and it must still work afterwards. A test should enter a room and emit customContextMenuRequested on the member row. Then it should check that the active popup has "Ignore chat from user", make the room leave, trigger that entry, and confirm the user is ignored and the menu is cleaned up after a deferred delete.